When the audio master builds containers, two places read an int32 setting that the host shell may have stored for a module: the oversampling rate and the oversampling filter. Each one spells out the same steps by hand. It wraps the default in a byte view, asks the shell for the stored value, and copies it back only when enough bytes came back. The two copies can drift apart. The lookup should live in one place, and both settings should behave exactly as they do today.

Right now BuildContainer and BuildOversampledContainer each run the same steps. They start from a default: the "Oversample" attribute for the rate, and "OversampleFilter" (default 7) for the filter. Only when shell_ is non-null do they pass that default as a ByteView to GetPersistentValue with the module's Id and the HC_OVERSAMPLING_RATE or HC_OVERSAMPLING_FILTER key. They overwrite the value with memcpy only if the stored view holds at least sizeof(int32_t) bytes. Otherwise the default stands. This is the same pattern as the cleanup going on in the oversampler classes, where the repeated phase and parent-position advance and the output-span arithmetic move into shared members.

I plan a small helper, PersistentInt(shell, id, key, default), that returns an int32_t. It has to keep every branch exactly as it is now. A null shell gives back the default. The default is what gets offered to the shell. A short or empty result gives back the default. A full result is copied out. Putting it in a helper rather than a lambda lets both methods share it, and the filter value can then be const. In BuildContainer the factor stays mutable, because ReduceOversamplingFactor may still lower it afterwards.

A test should pin down four cases for both keys. With no shell, the value is the attribute default. With a shell that returns fewer than four bytes, the default holds. With a shell that stores a value, the stored value wins. The shell should also receive the default bytes as the fallback it is offered.